The HTTP client hands every byte of a reply body to the sink through Write, and only after reading it into the client's own parser buffer. For large downloads this costs an extra copy per byte. The download path then copies again into its queued pieces. A sink should be able to offer its own memory, so that a body of known length is read from the socket straight into it. A sink that offers no memory should keep working as it does now. Deadlines, refusals by the sink, and failures partway through must behave exactly as they do with Write.

Today every body byte passes through the parser's buffer and reaches the sink through BodySink::Write as a string_view that is valid only for the call. The download client's Handoff sink then appends it into queued strings. So the bytes are copied at least twice after the kernel delivers them. For a reply that carries a Content-Length, and whose body has not been read yet, the parser adds nothing: the client only has to count bytes.

I'll let a sink lend room. Space returns a span, and an empty span means the sink lends none. Filled reports how many bytes at the start of the last offered room now hold the body. Both get defaults, so existing sinks are untouched. In the exchange, once the header is done I switch to raw reads, but only when four things hold: the sink offers room, nothing is buffered past the header, the body is not chunked, and a content length remains. From then on I read straight into the span, capped at the bytes left, and decrement the remaining count. Bytes the parser already buffered would be awkward to hand over with no copy. So I simply don't switch when the buffer is non-empty, and the remainder then comes through the normal path. The Full/Resume hold has to apply after Filled just as it does after Write, so I fold it into one helper that either holds or continues, whichever read mode is active.

Once reads go into small rooms, the no-progress deadline would be re-armed very often, and cancelling and re-arming the timer each time is wasteful. I'll record the time of the last progress instead and let an expiring wait re-wait for the remainder. The edge cases are handled in a fixed order. A read that returns bytes together with an error still delivers those bytes to the sink first, and a refusal from Filled fails the exchange as refused. If the count reaches zero, the exchange succeeds. Otherwise an error fails the read the usual way.

The download Handoff should lend its pieces directly. A full piece is queued at once. A partial piece is queued only when the queue is empty, so a slow sender's bytes still reach the disk. Write stays in place as a memcpy loop into the same space. Full should also bound the number of queued pieces. A partial piece still being filled at the end has to be queued before the outcome.

The test needs a sink that lends fixed-size rooms and counts fills. A large body of known length should arrive intact, and mostly through fills. A trickling body that takes longer than the progress deadline overall, but never pauses that long, must succeed, which pins down the moved-deadline logic. A sender that goes silent mid-body must time out, and one that closes early must be reported unreachable. In both cases the sink keeps the bytes that did arrive.